When a screen-reader or keyboard-only player tabs through the main game window, focus does not run in a sensible order. From the cards in the hand, Tab should go on to the Start button, then the player name labels (bottom before right), then the quick-phrase buttons and the chatter button, then the chat history, the chat entry and the smiley button. Today the side panels and chat are reached out of sequence or get skipped. Without that order, blind players cannot find the game controls and chat in a predictable way.

A test already covers key presses on empty slots and spoken game events. Nothing yet checks the keyboard path through the whole window. Focus order in Qt follows widget creation order and parenting unless someone sets it. MainWindow builds the board, the phrase row and the chat panel separately, and the side windows are attached afterwards, so the natural chain probably does not run hand, board controls, phrases, chat. The window has to set the tab order on purpose, probably with QWidget::setTabOrder once the side windows are attached, so the chain is right for whatever is docked.

I would rather fix the order at the point where the widgets are put together than set focus policies on each widget. Focus policies alone do not decide the sequence, and scattered calls break when someone adds a widget. The phrase row comes from addSideWindows, so the order has to be set again, or added to, when that happens. It cannot stay a constructor-only step.

The test should walk nextInFocusChain from handSlot(1) until it comes back to the start. It needs a guard of 200 steps in case the chain never closes. Then it checks that each widget in the expected list is in the chain and comes strictly after the one before it. Checking relative order, not strict adjacency, leaves room for extra focusable widgets in between. Printing objectName on failure shows which widget is out of place. The test needs the header that declares the phrase row type and needs std::find.